The render tool keeps every value of a render in memory and only writes the WAV once the whole render is finished, so memory use grows with the length of the render. We want the file written as the sound is produced. We also want an option, slower but giving the same output, that runs each interrupt through the emulated timer, interrupt controller and port bus the way the program does.

Today main builds a render::Sound, passes it to render::Render, which sizes a vector to the whole interrupt count and fills it, then calls render::WriteWav on the result. The render side is being reworked. It hands values to a sink one chunk at a time, reports the timer period through a pointer before the first value, and calls a "started" callback at that point. The old WriteWav becomes a WavFile that appends as values arrive. So main should open the WAV inside the started callback, since the period ticks and device kind are needed for the header and the period is only known then. The sink callback appends each chunk. Device::Kind() gives the kind, because nothing records it from the sink any more. I keep the existing failure path. If Render returns a nonzero status, nothing has reached the sink, and I report the failed call as before.

There is an edge case. Open can fail inside the callback, so I capture `opened` and treat !opened like a failed Close, printing the error. Render still runs to the end if Open fails, and Append is probably harmless on a file that never opened, but that needs a look. The new --machine flag selects Path::Machine, otherwise Path::Direct. Tests should check that all paths give identical values and that the streamed WAV matches the in-memory result.